The command-line tool keeps its own hand-written command list, one group per area (channels, bands, propagation, planning, traffic, feeders, antennas, units). Each command has its own run code and decides for itself how to lay out its answer. This duplicates the calculations the window already knows. When a calculation is added or changed in the window, the CLI falls behind or prints numbers differently. The CLI should offer exactly the window's calculations, with the same names, options, choices and result names. It should format every value the way the window writes it, so the two front ends can never disagree.

Today `Commands()` is filled by a chain of per-area `Add…Commands` functions from the command kit. Each command carries its own `run` callback that turns a `Request` and `Settings` into an `Answer`. `FindCommand` turns spaces into dashes and then scans the list by name. `Execute` calls `run`, catches `ApplicationError` into an error box, and stamps the calculation name. If `echoInputs` is set, it also walks the command's options itself, echoing the request text or falling back to the option's start value. So the option list, the result list, the formatting and the echoed inputs are all maintained apart from the calculations the window runs. That is the cause of the drift.

Each calculation in the shared registry already describes its options, their choices, their start values and its result specs, and `Run` returns a reply holding results, multiple matches, a curve, warnings, an error and the inputs it used. I will build every CLI command from that description. The name, summary, each option's name, caption, choice keys and start value, and the result names are copied over. The command keeps a pointer back to its calculation, so the per-area command files and their run callbacks are no longer needed.

Formatting moves to one place. A result whose format is Text passes its text through. Any other result goes through `FormatAs` with its own format and the user's digit setting. Curve points are formatted on both axes as Result values. Match lists are formatted result by result, and warnings and the error are moved across. This is what the window does, so the outputs agree by construction. I prefer this to keeping per-command run code and merely sharing a formatter. That half-way route would still leave option lists and echo logic duplicated, and they would drift again. Other code that used the kit's `Result(...)` helper to format a value, such as the traffic table, needs to switch to `FormatAs(spec.format, value, settings.digits)`. The table also needs its own model word list, because the kit is going away.

For lookup, I let the registry's `FindCalculation` resolve the name. I then index into `Commands()` by the calculation's offset within `Calculations()`. This depends on two things: the registry handing back contiguous storage, and `Commands()` being built one-for-one in the same order. Both hold as long as the loop simply appends. The old code replaced spaces with dashes before comparing, and I still need to check that `FindCalculation` does the same normalisation. Otherwise typing a name with spaces would stop working.

Echoing inputs changes meaning slightly. Instead of the CLI guessing from the request or the option's start value, it echoes what the calculation reports it actually used, and only when `echoInputs` is on. That is more honest, but it relies on every calculation filling its inputs the same way the old fallback did. Options whose cli name is now empty, as with the band-to-channel direction and frequency fields, probably need a look, to see how they appear in the option list and the echo. The `ApplicationError` catch stays, so a thrown error still yields an empty answer with the error box text.

Tests should pin down several things. Every registry calculation appears as a command in the same order. `FindCommand` returns the matching command for a dashed name and for a spaced name, and null for an unknown one. Text-format results come out verbatim, while Whole, Full and Result values respect the digit setting. Curve points use Result formatting. Inputs are echoed only when asked. A thrown `ApplicationError` gives an answer that holds just the error and the calculation name.